The synthesizer engine reaches global state on its own. FluidSynth log quieting goes through a process-wide FluidLogQuiet, and sound fonts are attached through a static SoundFontUse::Attach. Because of this, separate engines, devices and offline renders cannot be kept apart or tested in isolation. Each engine should use log and font services supplied by its owner, and those services must stay valid for the engine's whole life.

Today SynthEngine::Create builds an engine from a default constructor. It quiets FluidSynth's log with a FluidLogQuiet that has no owner, and it attaches fonts through the static SoundFontUse::Attach. The destructor and TakeSoundFontOf do the same. All of this probably shares one hidden global. I want a context object, TSynthContext, that carries Log and Fonts. Create will take it by reference, and the private constructor will store it as a reference member. That lets the destructor and TakeSoundFontOf use the same context that Create used. A reference rather than a pointer or a shared_ptr makes it non-null, and the header comment states that the context outlives the engine. A forward declaration keeps the header light.

Every caller has to change. SynthDevice and TSynthRender will take the context and pass it on. SynthDeviceConfig's default Outputs currently calls SystemAudioOutputs() with no log. That default becomes empty, and the device fills it from the context when it is empty. The context should also reach the early-load thread. Tests should check three cases with a test context. First, a fontless engine quiets warnings through the given log. Second, TakeSoundFontOf finds the font already in memory through the same Fonts. Third, destruction still releases the font before deleting the synthesizer.